While a move is being searched, the manager sees nothing from the engine until the move itself arrives. A brain that searches by iterations should report depth, score or mate, nodes, nps and principal variation as each iteration finishes, so the user can follow the search live.

The Brain interface has setters for the manager's limits and a squareIsEmpty query. It has no way to hand a brain a place to report progress during a move, so whatever an iterating search learns stays inside it until the move line is written. The command loop owns the output stream, so the stream has to be passed in from outside. I add a virtual setProgress taking a ProProgress pointer, forward-declared so the interface header does not pull in the alphabeta header. A null pointer means nowhere. The default body ignores it, so brains without iterations need no change. The alternative, a pure virtual or a return value from the move call, would force every brain to change, or delay output until the move is done.

On the loop side, an RAII hookup installs a sink that writes the MESSAGE lines and clears it back to null on exit, so the brain never keeps a dangling stream. The iterating brain probably needs a setProgress override that passes the sink on to its search. That still needs a look. Tests should check the progress line format for eval, mate in and mated in. They should also pin the nps rounding, including elapsed time under one millisecond, and PV clamping and truncation at the first out-of-range square. Finally, they should check that progress lines come before the move line.